The table types still live in their own `tables` namespace, and the CLI code lives in `tpd::cli`. Every transfer step and test therefore has to spell out `tables::` or repeat using-declarations. I want everything in plain `tpd`, so shared step helpers, steps and tools read uniformly.

Today the step helper header declares `RebuildTable` and `TextField` in terms of `tables::Table` and `tables::FieldDef`. Several step files carry `using tables::FieldKind` or `using tables::Table` just to shorten names. The test helpers pull in five using-declarations, and `ShowTable` sits in `tpd::cli`. The nested namespaces add noise without separating anything. Everything here already sits under `tpd`, so the prefixes are only repetition. Keeping the namespace and adding a using-directive in the header would leak names and hide where types come from. I would rather move `Table`, `FieldDef`, `FieldKind`, `Share`, `Access`, `Components` and `DeleteTableFiles` into `tpd` itself.

With that move, the declarations here become bare `Table`/`FieldDef`, and so do the definitions, all the step files, the test helpers and `ShowTable`. I also have to drop the now-invalid using-declarations, and callers of `tpd::cli::ShowTable` probably need updating. A name clash with an existing `tpd` symbol such as `Table` needs checking. Behaviour shouldn't change, so the existing tests building tables and running steps should pass unchanged once everything compiles.